UTF-8 detection works only on a whole buffer held in memory. A file read block by block can split a multi-byte sequence at any boundary. Detection needs to give the same verdict when the bytes arrive in pieces, and the test should prove it matches the one-shot answer.

Today IsUtf8Text takes one string_view. It reports true for a leading byte order mark, or for valid UTF-8 that holds at least one multi-byte sequence. Overlong forms, surrogates, values past U+10FFFF and a sequence cut short all count as not UTF-8. To read large files in blocks, I am adding TUtf8Detector with Feed and IsUtf8. It keeps the first three bytes to check for the mark, and it holds a sequence that a piece cut off until later pieces complete it. IsUtf8 is true only if the bytes start with the mark, or if nothing was invalid, nothing is left pending and a multi-byte sequence was seen. That way a truncated sequence at the end of the last piece still fails.

In the test, I reuse the existing case table rather than write new cases. Feeding one byte at a time is the hardest split. It cuts every multi-byte sequence and splits the byte order mark across calls. Every case, including "beyond U+10FFFF" and "empty", must give the same answer as IsUtf8Text.